The lifecycle and native-device tests carry more scaffolding than they need. The log behaviour has its own test that only re-creates a capture the lifecycle test already holds. The gathered-read check copies both part buffers into a third vector before comparing. Related test files are being tightened in the same way. I want this file's tests to be smaller and read straight through, while still checking exactly the same things: long log lines cut to 511 characters, traces dropped unless verbose, and each part of a gathered read matching its slice of the written bytes.

Today `Lifecycle.StartStopAndHandles` opens a `LogCapture` to watch start, stop and handle numbering, then ends. A separate `Log` test opens a fresh `LogCapture` inside an inner scope, writes a 600-character info line, an error line with an empty argument and a debug trace, and expects only the line cut to 511 `x`s plus `"[ERROR]empty:\n"`. After that scope it opens a verbose capture for the trace. Both tests start from the same kind of capture, so the second one repeats setup the first already has.

I'll fold the log checks into the lifecycle test and rename it to `StartStopHandlesAndTheLog`. The lifecycle part has already written to the capture, so I clear it with `log.clear()` before the log lines. Otherwise the expected vector would also pick up whatever start, stop and the handle calls logged. The verbose `LogCapture verbose(true)` then follows in the same test. In the old layout the non-verbose capture closed before the verbose one opened. Now `log` is still alive when the verbose capture is made. I need to confirm that `LogCapture` nests properly: the newer capture must take the output, and the destructors must unwind in reverse order. The checks on `verbose.lines()` depend on that. I'd rather look at how the helper is built than assume it.

In the native-device test, the gathered read into `x` (1024 bytes) and `y` (2048 bytes) at `kFourGiB + 8192` is checked by building a `joined` vector and comparing it with `a`. Comparing `x` against the first 1024 bytes of `a` and `y` against the remainder needs no temporary. A mismatch also then shows which part went wrong. This assumes `a` is 3072 bytes long. The returned count of 3072 and the split sizes suggest it is, but it's worth confirming where `a` is filled. The short read at `kSize - 1536` and the too-many-parts failure stay as they are.

What the tests must keep pinning is unchanged: the 511-character cut, the missing trace when not verbose, the trace present when verbose, and the byte-exact placement of each gather part. The cleared capture must hold only the log lines, so the equality check still catches any stray output.